The call address handling has only a few hand-picked cases covering parsing and masking. Callees can be written in many forms: with or without a scheme, a user holding ';', a space or a percent escape, a password holding '@', ':' or ';', an IPv6 host, a port, and parameters or a query. Any of these could make the shown text leak the password or a secret-named parameter, or make the address read the wrong user, host or port. I want every combination of these forms covered so that such a regression cannot slip through.

CallAddress parses a callee string into user, host, port and parameters, reports whether a password is present, and the shown() helper gives the masked line meant for display. The existing PartsAndShownText test checks a list of single examples. Each one exercises one or two odd features at a time. The risky cases come from interactions: a password holding '@' next to a user holding ';', an IPv6 host followed by a port, or a query carrying a secret next to a password. I can't be confident a hand-written list catches those. So I want a nested sweep over scheme, user, password, host, port and parameters, building the text from its parts and checking each reading against the part it came from.

For every combination I assert isAddress, the exact user and host, the port, the parameters without their leading ';' or '?', and hasPassword matching whether a password was written. For masking, I mark secrets with fixed tokens, "Pw1" in every non-empty password and "Pin1" in the pin and token parameters. The shown line must contain neither token, yet it must still contain the host with its port so masking doesn't swallow the destination. SCOPED_TRACE carries the built text so a failure names its input. I also count the combinations and compare against the product of the list sizes, so an emptied list can't silently shrink the sweep.

Some readings may not hold yet. "ali;ce" as a user and "Pw1;x=1" as a password both contain ';', which could be taken as the start of parameters. A password like "Pw1:x@y" contains its own '@', which tests whether the host is split at the last '@'. If the parser disagrees on these, the parser needs fixing, not the test.